The FIR command of the golden-model tool keeps its own copy of the configuration record: a hand-written key list, one read per field, a hard-coded 21-tap default and a special case for `output_fract_width`. It already drifts from the model library, which the MATLAB and DPI layers are moving onto. Values are not range-checked against the library's limits. Settings the model ignores pass silently. The whole input file is loaded into memory. The summary line lands in stdout even when the output words go there. The command should follow the library, warn about ignored settings, stream its input and keep stdout clean.

Today `run_fir` reads the JSON configuration and checks it against a fixed `fir_keys` vector. It then calls `keys.get_int` once per field with no bounds. `output_fract_width` is refused by name. Coefficient files go through a local `read_coeff_file` parser. When no coefficients are given, `num_coeffs x coeff_sets` must equal the literal 21. After that it calls `read_words`, which holds every input word in memory. Only then does it feed the model in blocks of `chunk` vectors. The summary always goes to stdout with `printf`.

The root problem is duplication. The library can now describe its own configuration record through `kip_fir_v6_3_field_count` and `kip_fir_v6_3_field_at`. Each entry gives a name, a kind, min and max, and whether the field is computed. `kip_fir_v6_3_config_set_field` applies a value and returns the library's own message. I could extend the hand-written list with ranges, but that is exactly the copy that drifts. So I will loop over the descriptors. Any computed field that is present is refused with the same "computed by the model" wording. Integer, flag and choice fields are read with `get_int(name, v, min, max)` and applied through `set_field`, and its message is passed to `keys.fail`. `name` and `coeff` stay special, and `coeff_file` is appended to the key list as the tool's own key. The default tap count comes from the default config, read before any field is applied, instead of 21, and the error message quotes that number.

I will split the parsing into `fir_setup`, which takes the `ConfigKeys`, a coefficient loader and a `FirSetup` to fill. Relative coefficient paths now resolve against `keys.file()`. The setup owns the name string so that `cfg.name` stays valid, owns the coefficient vector, and records the resolved coefficient path. `run_fir` passes a loader built on `ByteSource` and the shared `read_coeff_values`, so the local parser and the `<fstream>`/`<cerrno>` includes go. Because the loader is injected, the setup can probably be exercised without touching the disk; that still needs a look at the test harness.

After the model is created, `kip_fir_v6_3_config_check` reports settings the model ignores. Each newline-separated note becomes its own warning line on stderr, prefixed with the config path.

For the input, I will replace `read_words` with a `WordReader` over a `ByteSource` and fill each block straight from `in.next`, so memory stays bounded by one block. There are three edge cases. If `in.total()` is known and zero, or known and not a multiple of `num_paths x num_channels`, I fail before any block is sent to the model. `total` can apparently be negative when unknown, so the modulo check is guarded by `> 0`. Since the block size is a multiple of the frame, a partial vector can only appear at the end of the stream. A leftover there is reported with `in.last_at()` and `in.count()`. If the stream yields nothing at all, the "no input words" error is raised after the loop. The error for a model failure now counts vectors as they are sent. The output is flushed after each block.

Other changes follow from this. `OutputFile` now receives the file ids of the configuration, coefficient and input files, probably so it can refuse to write over one of them. When output goes to stdout, the summary moves to stderr. Tests should cover these cases:
- an out-of-range field value, refused with the library's message;
- `output_fract_width`, refused as computed;
- an unknown key, including one that is not a field;
- the default-tap message;
- an ignored setting producing one warning per note;
- an input with a trailing partial vector, both when the total is known up front and when it only shows up while streaming;
- an empty input;
- stdout output whose word stream contains no summary line.